The voucher entry screen (TInput3) learns whether to start a new voucher or open an existing one, and which department it belongs to, from global state: callers set DM().DenpyoShinki and DM().OpenDenpyoNo before they open it. The template dialog likewise reports the user's choice through DM().MemResult. Any caller or test that forgets to reset these flags gets the wrong mode. Each opening should state its intent directly when the screen is created, and the template dialog's outcome should be read from the dialog itself, not from a shared flag.

Today TInput3 is default-constructed. Its mode comes from whatever DenpyoShinki and OpenDenpyoNo hold on the data module. MainMenu::Input3Click and Tinput4::openInput3 both set DenpyoShinki = 1 and then open the screen by name through the registry. Tests set or clear the same flags by hand. The template dialog test reads t.dm().MemResult to learn whether the user cancelled (0) or chose a template (1). This is hidden coupling. A stale DenpyoShinki from an earlier opening silently turns a new entry into a correction.

I'll give TInput3 a request argument, built either as a new entry for a department or as a correction of a voucher number in a department. The screen registry will open the screen with that request, the same way the print form now takes a print request. Both callers pass newEntry(DM().CurBumonCode). MainMenu stops going through openScreen and calls core::screens().open directly with view_.screenParent(). Whether openScreen did other work that is now skipped still needs a look.

For the template dialog, the test asserts on d.result() instead of MemResult. In the load-mode case, clicking BtnCancel should leave the dialog QDialog::Rejected. In the refill case, I capture d->result() right after the BtnSelect click, inside the singleShot callback, and expect QDialog::Accepted. The existing checks that line 1 gets Lcode 51100, amount 700 and the stored tekiyou still have to hold. That shows the refill is driven by the dialog's own outcome. The keys, write, budget and print tests are all updated to build their TInput3 with an explicit request. Correction cases pass the voucher number as an integer, 40, 12 or 990003.